When a script's `exit` comes from a worker thread rather than the main thread, and a child interpreter has a pipeline open, the program should still quit promptly with the requested exit status. It should not hang or crash, and the pipeline's process should be let go, as already happens when the main thread itself calls `exit`.

The end-to-end test loops over a table of cases. Each case names the interpreter that opens a pipeline, runs the open there, writes the pipeline's pid to a file and then ends with a hard-coded "exit 6". For every case it checks that the run neither hangs nor crashes and that the pipeline was released. The cases so far all exit on the main thread. An `exit` sent with `thread::send -async` to a thread created by `thread::create` reaches the main interpreter by another path. It arrives as a cancellation from that thread, queued as an async handler, and `EndKeptCancellation` probably only sees it once `Tcl_AsyncInvoke` has run. So the engine side has to invoke any pending async handlers before it tests `Tcl_Canceled`.

To cover this, I give the case struct an `exit` member that defaults to "exit 6\n". The existing rows keep their behaviour without edits. I add one row with a child interpreter, whose script requires Thread and makes a waiting worker exit with status 6. Using the same status lets the test's existing checks apply unchanged. The script builder then appends `c.exit` in place of the literal exit. The test should pin down that the worker's exit neither hangs nor crashes the run and that the child's pipeline is let go like the others.